The About page's update check can finish after the user has left the tab and the page state has been destroyed. It then writes isLatest and calls redraw on an object that no longer exists. A late answer should be dropped quietly instead.

Right now AboutPageState::check awaits hooks_.isLatestUpdate() and assigns the result straight into isLatest, then calls hooks_.redraw if it is set. The coroutine holds only `this`. If the tab is closed while the await is pending, resuming writes into freed memory and runs a redraw hook whose owner is gone. A throwing check is already caught, printed and returned from. That path touches no members, so it is fine.

I'll give the state a Liveness member, life_, and revoke it in a new destructor. check takes a guard before awaiting, stores the answer in a local, and returns early if the guard reports the page has died. Only then does it assign isLatest and redraw. Writing the member only after the liveness test matters. Assigning into isLatest as part of the co_await would write before the check runs.

Copying the object would duplicate life_ and confuse ownership, so copy construction and assignment get deleted. The header comment on check should say that late answers are dropped.

A test should destroy the state while isLatestUpdate is suspended, then resume it. It should see no redraw and no crash. A second test should confirm that a normal completion still updates isLatest and redraws.